Several pieces of work that have no start button of their own set an app running flag by hand and clear it by hand. Examples are a search or a single movie's processing on the Detail page, list changes on the Browse page, and the bulk-create flag. If such work leaves early or throws, the flag stays set and the controls it locks stay locked. A few cancel paths also copy the cancel steps by hand: clear the flag, show the cancelling caption, disable the button. I want the flag always cleared when the work ends, and every cancel to behave the same way.

Today BusyJob keeps a raw bool pointer and a runningValue. It sets the flag in its constructor and clears it in Finish. Work outside a BusyJob writes the flag directly instead. Examples are app.flags.CreateAboutImageRunning around RunSearch and ProcessChosenResult, FileBrowseRunning in ChangeList and Button35Click, and CreateBulkAboutImageRunning around the bulk run. Any early return or exception between the set and the clear leaves the flag true. cmbMovieResultsCloseUp also repeats the cancel sequence that CancelIfRunning already does, but it sets the tooltip to the cancelling caption by hand.

I'll pull the flag handling into a small scope guard. Its constructor sets the flag to runningValue. End clears it, is idempotent, and runs from the destructor. Running compares the flag with runningValue, so a user's cancel click is seen as "not running". BusyJob can hold one in a std::optional, emplaced after the controls are disabled so the order stays the same as now, with Finish calling End. I won't make BusyJob itself the guard, because these callers want no captions, cursor or BatchLog clearing. I'll split the body of CancelIfRunning into a public Cancel, so the close-up path can cancel without the start-caption check.

There are edge cases. In btnSearchMovieClick, End is called early before ProcessChosenResult, which makes its own guard, and End is called again later, so the second call must do nothing. Copying the guard is not allowed, because it holds a pointer into app.flags. Stop-flag jobs pass runningValue=false. The places that call ExecuteFileAction and the movie batch context probably also change to poll job.Running through hooks and not read the flag. Tests should pin down a few things. The flag is set on construction and cleared on scope exit, early or exceptional. A second End is harmless. Running goes false when the flag is cleared externally. Cancel clears the flag, sets the caption and hint, and disables the button.